The save dialogs for the report PDF and the CSV export sometimes open in a folder that does not exist. This happens on a computer without a documents folder, or after an earlier save went to a folder that has since gone. They should always open in a folder the user can actually write to.

Right now ReportWindow sets m_saveFolder in its constructor to QStandardPaths::writableLocation(DocumentsLocation). It passes that folder straight to QFileDialog::getSaveFileName, and after a save it replaces it with the folder the user picked. If there is no documents folder, or the remembered folder has disappeared or is read-only, the dialog starts somewhere useless. The CSV export probably has the same problem. Patching each window separately would copy the fallback logic around, so I want one helper in the db namespace next to displayPath, and each window calls it when the dialog opens.

The helper takes the last-used folder. It tries that first, then the documents location, then QDir::homePath(). It skips any candidate that is empty, is not a directory, or is not writable, and returns the absolute path of the first one that passes. If none pass, it returns home anyway. With that in place, ReportWindow no longer needs to seed m_saveFolder or include QStandardPaths.

A test should point HOME at a temporary directory and first export into a folder that does not exist, then into home. Both dialogs should offer home, and the file should end up there.